When Enter moves the keyboard from the box before a date picker, the keyboard lands on the picker's tick box. A date typed there is silently lost, because the tick box ignores the digits. Typing a date at that point should tick the picker and give it that date, or refuse it with a message naming the wrong part, so that no keys are dropped without a word.

Today OptionalDateEdit makes its checkbox m_tick the focus proxy. Enter in the box before a picker therefore leaves the keyboard on the tick, and any digits typed there go to a QCheckBox, which does nothing with them. The fix is an event filter on m_tick. When the tick is enabled and a key press carries a single digit with no Control, Alt or Meta held, the filter checks the tick, moves focus to m_date with Qt::TabFocusReason and sends the same key press to it. I use the Tab reason because the date box selects its whole text when it is entered the way Tab enters it. The typed digit then replaces the date shown instead of being inserted into it, which matters when the picker already holds a date. I only swallow the key if m_date really ends up holding focus. If it does not, the event passes through to QWidget::eventFilter as before.

I do not change the focus proxy to the date box, because Space on the tick and Tab order through it should keep working as they do now. Letters are left alone, since the tick's own access keys may depend on them. The tests should cover the birth, wedding and joining pickers, each reached by Enter from its preceding control. They should include a picker that already holds a date, digits typed with no separators, and a date that is not valid, which should produce "45 Is Not A Day" and keep the keyboard in the box.